When a run is interrupted by a signal, the private folder can be removed while the work is still finishing. The work may then create files in it after it is gone or half-gone, leaving stray files behind. The folder should go only after the work has wound down.

Today the signal thread in cleanUpOnSignals records the signal in endingSignal and calls RemoveTemporaryFilesInUse. It then goes straight on to take privateFolderMutex and delete the private folder. Meanwhile the work thread is still running. Its next write is refused, and it cleans up on its way out, but that can happen after the folder is already gone, so things get made in it afterwards. finish already makes the work thread wait for the signal's thread. The reverse direction has no handshake: the signal thread never learns that the work has ended.

I'll add an atomic flag, workEnded, that finish sets on entry, and have the signal thread poll it before removing the folder. The poll is 10 ms steps, at most 200 times, so about two seconds. The bound matters because the work might hang or never reach finish, and the signal exit must not block forever. A test should pin down that no file remains in or recreates the folder after an interrupt during a write.